The synthetic kernel image only knows one way to store a process's memory areas: the red-black tree and list that kernels before 6.1 use. Kernels from 6.1 onward keep them in a maple tree instead, so the host-side tracing cannot be tested against such kernels. The image should be able to lay out a process's areas as a 6.1 kernel does when its layout calls for it. The settings JSON it produces should also tell the tracer that areas live in a maple tree and give the maple-tree offsets. That lets the newer kernel path be exercised end to end.

Today `WriteAreas` walks the `AreaTree` for an mm and writes red-black nodes into each area at `vmaRb`, with `mmSize` sized to cover `mmExeFile` and the rb root at `mmRb + rbRootNode`. In a maple-tree layout those six rb and list offsets are zero, so that path would scribble nonsense at offset zero of each area. It would also leave the tree root the tracer reads unwritten. I want a branch on `layout_.mapleTree` that builds the tree instead and returns before the rb code runs.

For the building itself I lean on a separate `MapleTreeBuilder`. I pass it the areas in order from `tree.InOrder()` as start, end and area triples, along with the maple offsets and the configured leaf and branch fill. The builder stays free of the image's internals through three callbacks. One allocates 256 bytes aligned to 256, which matches how maple nodes are aligned and leaves the low bits free for the node's type encoding. The other two write a 64-bit word and a single byte, the byte being for the `meta.end` fields. Nodes are allocated fresh on every rewrite, as the kernel's are, rather than reused in place. Afterwards I write the root into `mm + maple.mmTree + maple.treeRoot`. That means `mmSize` has to grow to cover that word, so it takes the max of all three candidates.

`SettingsJson` must add `"memory-areas": "maple-tree"` and the eight offsets from `MapleText()`, but only for maple layouts. Older layouts keep producing the same JSON as before. Tests should pin a few cases. An mm with no areas should give a sensible root. Enough areas to overflow one leaf at the configured fill should produce branch nodes. Rewriting after a later mapping should yield a root at a new address. The tracer, given the JSON, should recover exactly the areas we mapped.